When the user presses Cancel during a fax send, the program treats it as a failure. It shows a "Fax Failure" error dialog that points them to a problem solver, and the result is not recorded as a cancellation. A user's own cancel should end quietly as cancelled, with a plain notice that the fax was not sent. Genuine send failures must still show the error dialog.

Today TSendFaxForm::OvxSendFax1FaxFinish shows "Fax sent successfully" when ResultText is "Sent". Every other outcome goes to ShowErrorMessage with the "Fax Failure" caption. ecCancelRequested from the transport falls into that else, so a deliberate Cancel looks like a fault. I'll add a branch for ErrorCode == telvane::transport::ecCancelRequested, placed before the generic failure branch. It sets ResultText to "Cancelled" and uses ShowInformation with "Sending was cancelled. The fax was not sent." Checking the error code is better than guessing from the result text, because the transport already reports the cancel explicitly. The receive side gets matching handling in failedReception, so both directions agree.

The test should send ecCancelRequested with SessionBusy set and check four things. No error is recorded. The prompt text is exactly that sentence. ResultText is "Cancelled". SessionBusy is cleared. It should also check that the send log still carries "Result: Cancel requested", which I expect from the existing logging path with no new code. The same form should then get a real failure such as -6006. That call must produce exactly one "Fax Failure" error, and ResultText must not be "Cancelled", so the new branch doesn't swallow real faults.